The backup code has its own helper for drawing the 64-bit token that makes a temporary copy name unique to one run. The restore side now needs the same kind of token for its own hidden working names. Token drawing should live in one shared place for both, not stay private to backup.

Today sorteia_token_temporario takes a Random and calls random.uniform() twice. Each call is scaled by 4294967296.0 and masked to 32 bits, and the results are joined as high shifted by 32, OR low. Only backup's temporary names use it. The new restore leftovers code also builds ".<name>.<16 hex digits><ending>" names from a uint64_t token. If I kept this helper, restore would either reach into the backup namespace for something unrelated to backups or grow a second copy. So I am deleting it and its header declaration. The header comment will tell callers to draw the token with engine::random_token instead.

Every current caller of sorteia_token_temporario has to switch over, and I need to check whether the Random include in the header is still needed. The name builders accept any 64-bit value. The temporary-name tests already feed fixed tokens, including 0 and all ones, plus tokens from mt19937_64, so they still pin the name shape without this helper. Any test of the helper itself should move to the shared function. While here I also let the formatter realign the DateTime initializer and the test tables.